Where no window manager honours the fullscreen request, turning fullscreen on leaves the main window at its old size instead of covering the screen. The window should fill the screen there too. Leaving fullscreen should bring back its earlier place, and that earlier place should be what gets remembered between runs.

At present, setFullScreen hides the menu bar and calls showFullScreen. It relies on the window manager to resize the window. Without one, nothing moves. DesktopProgram::rememberWindow then reads normalGeometry while in fullscreen. It rejects the result when it equals the current geometry, because a window that has only ever filled the screen has no normal place of its own. I want the window to cover the screen itself. So before going fullscreen I set its geometry to its screen's geometry. That overwrites the normal place, which means normalGeometry can no longer be trusted. I keep my own windowed_ rect, saved only when the window is not already fullscreen so a second call doesn't store the screen rect. Leaving fullscreen restores windowed_ when it is valid.

A small accessor, windowedPlace, gives rememberWindow the right rect in both states. The equality check there can go, since an unset windowed_ is invalid and fails the 64-pixel size test. A test should go fullscreen from a known geometry and check that the window matches the screen. Then it should leave fullscreen and check that the old geometry returns, and that windowedPlace reports it throughout.